The framework headers are being regrouped into subfolders such as classes, files, picture and runtime. This test still includes LayoutTableReader from the old flat framework location, so it fails to build. It needs to follow the header to its new home. While here, the one-line conditional assertion should get braces.

The test includes "framework/LayoutTableReader.h". Other test files are already being moved to subfolder paths such as framework/files and framework/picture. LayoutTableReader belongs with the class-level readers, so its path becomes "framework/classes/LayoutTableReader.h". Nothing in the test's logic depends on where the header lives, so only the include line needs updating. I should still check that the build's include roots resolve the new path and that no other file includes the old one.

In TableHoldsItsPlaceTextAndOwnValues, the text check is a bare `if (c.textName) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to more than a plain statement, and an unbraced if around them is easy to misread. Adding braces keeps the same meaning: the text is compared only when the control has a textName. No new test is needed. The existing parameterized suite still covers this, and what matters is that it builds and passes as before.